When the angles typed for the plane are not those of a direction, the stress program refuses the plane and also leaves the invariants, the deviator and the J values empty, even though they do not depend on the plane. Its message, "Os ângulos alfa, beta e gama não definem uma direção.", does not say what is wrong with the angles. The overflow message for the strain invariants is equally bare. A bad plane should cost only the plane's own results, and each message should name the quantities involved and the values that failed.

Today ComputeTriaxialStress refuses bad angles at group 6, the plane, by raising an InputFault there. Since it stops at the first fault, groups 7 to 9 (I1–I3, the deviator, J1–J3) stay empty. The fault test for the stress program pins this behaviour: its expected keys cover only the principal, octahedral and equivalent values. The header now calls for a different rule. The squares of the cosines must sum to 1 within 0.01 and are then made a unit direction. The angles and the normal are alternatives and must not both be given, and a refused plane puts its message in planeRefusal so the later groups are still calculated. The strain side gets the same treatment, and its tests now expect every group done, with only "epsilon" and "gama" missing.

In this test file I rename the case to stress_plane_refused. The expected message becomes the new Portuguese text, which reports the sum of the squared cosines: for 90, 90, 90 it is 0.0000 and should be 1. The list of keys that must show values now includes I1, I2, I3, devx, devy, devz, J1, J2, J3, and I add an I1 value check of "300.000", which is the sum of the three 100s. I keep the 90-degree input, since it is the edge case where the sum is 0 and a normalised direction could not be formed at all.

For strain_invariants_overflow, the expected message now wraps "Estouro de ponto flutuante." in a sentence that names J1, J2, J3 and repeats each of the six strains as typed, for example "1e200". The test should pin that the input texts appear verbatim and in order. The expected keys stay the same for that case because the overflow still stops the invariants.